The tests locate the shipped examples and scripts through a source-directory path baked in when they are compiled. They should find those files the same way everywhere, with a single way to resolve them. Tests should then keep working when they are built or run somewhere other than the configured source tree.

Right now this kinetic UI test builds the kinetic assay's path from fs::path(PLATOVIX_SOURCE_DIR) joined with "examples" and "kinetic-assay.json". The same macro is spread across many test files. Some concatenate it as a string literal. One support header only defines kExampleLayout under an #ifdef, and the demo test also pulls in PLATOVIX_SIM. Because each use reads the compile definition directly, the location is fixed per translation unit and can't be resolved in one place.

I'm routing every lookup through a shared helper in tests/support/test_paths.h, with test_paths::SourceDir() for the tree and test_paths::Program for binaries. Here that means including the header and wrapping SourceDir() in fs::path in place of the macro. SourceDir() returns a string, so literal concatenation elsewhere becomes std::string addition. How it resolves the directory is worth a look. The test should still find kinetic-assay.json, tick the "kinetic" checkbox, and read 12 for "kineticReads".